The serial-port configuration dialog is tied to the main window. It takes a pointer to that window, calls its link-opening and link-closing methods directly, and listens to its link manager. Because of this the dialog cannot be built, reused or tested without a full main frame behind it, and it depends on the shell header. The dialog should only collect a port and a baud rate, ask whoever hosts it to open or close the link, and show the open's outcome. The main window should do the wiring, and user-visible behaviour should not change.

Right now CConfigDlg's constructor stores a CMainFrame* as m_owner. When an owner exists, the constructor connects the owner's Link() openFinished signal to the private OnOpenFinished. OnOpen validates the port and baud text, disables the Open button and calls m_owner->OpenLink with the parsed port name and the leading number of the baud text. If there is no owner, it shows a "does not exist or is occupied" message instead. OnClosePort calls m_owner->CloseLink. This means the dialog knows the window's concrete type and its link manager. That dependency runs the wrong way: the dialog is a leaf widget and should not reach back into the shell.

My plan is to reverse the dependency with signals. The dialog emits openRequested carrying a small PortSettings value (portName and baud), and closeRequested. It also keeps the last requested settings so they can be read back. OnOpenFinished becomes public so the host can feed it the link's outcome. I'm using a plain value struct instead of two signal arguments because it gives one name to "what the dialog collected", and it is the same thing the Settings() accessor returns. An interface class that CMainFrame implements is another option, but that still couples the dialog to an abstraction of the window. Signals fit Qt better here. Once the dialog has no owner, the "no owner" error path goes away: an unconnected dialog just emits into nothing, and its Open button stays disabled.

CMainFrame gets a factory that builds the dialog and connects all three directions. It wires openRequested to OpenLink, closeRequested to CloseLink, and m_link's openFinished to the dialog's OnOpenFinished. ShowConfigDialog then execs what the factory returns. The tests that built CConfigDlg(&frame) must switch to the factory so the wiring is still exercised. They should confirm that a successful open closes the dialog, that CLOSE with no link just closes, that Cancel leaves an open link alone, and that CLOSE actually closes the link.